When a settings file has a transmit template that does not end with "<", start-up names the template and then ends, so the only remedy is editing the file by hand. Worse, a first start that is killed or logged out while the Options dialog is open can leave behind just such a file, with blank templates, so every later start ends the same way. Instead, a bad template should lead into the Options dialog, opened on the file's own values. At start-up, Cancel should bring the dialog back until OK, and the file should stay exactly as it was until OK is pressed.

Today there are two start-up paths into trouble. When the file is missing or corrupted, the start shows "Pingvale.INI file not found, using default" or "... corrupted, using default" and leads into the Options dialog. When a template lacks the end sign, the start shows "Tx text N must end with < sign !" and shuts down, leaving the file untouched. The texts window test pins that second behaviour today. The link between them is what a first start killed inside the dialog used to leave: a file formatted from the defaults, whose templates lack "<". After that, every start ends. Probably the settings get written before or while the dialog runs rather than only on OK, and that still needs a look in the start-up code.

What I want is one rule for all three cases. The start-up Options dialog never touches the file until OK succeeds. Cancel does not end the start; the dialog simply opens again. A template without "<" no longer ends the start either. It still names itself in the same message, and then the dialog opens on the values read from the file, not on defaults. That way Period 120, the call and everything else the user had survive, and only the broken templates need fixing.

I considered writing a complete default file up front, with templates that end in "<", so a kill leaves something startable. I rejected it. It would overwrite a corrupted file the user might still want. It would also hide that the options were never confirmed, so the next start would not lead back into the dialog. I also rejected quietly appending "<" to bad templates, because the text sent on air should be the user's own choice. Keeping the file as it was and letting the dialog do the fixing is the smaller, honest step.

There are a few edge cases. Values typed before Cancel must not carry over: after typing 300 into Period and cancelling, the reopened dialog shows 120 again. OK with another template still lacking "<" must show "Tx text 5 must end with < sign !" and keep the dialog open. When the file is missing, it has to stay missing at every opening, not turn into an empty or default file. The main buffer should then be sized from the file's Period, so 120 times 22050.

Other things change with it. The texts window test that expects the start to end with a bad template no longer holds, so I remove it, along with its now-unused file reader. The comment in the main window test helper that says such a file ends the start needs to say it leads into the Options dialog.

For tests, I run one loop over three cases: no file, a corrupted file (just "Period=60"), and the blank-template file a killed start left. Each case gets a fresh window, with the modal runner recording the file's exact bytes, or its absence, at each opening. The runner cancels the first time and picks the EU set and OK the second time. The test asserts the first message, that both recordings equal the original, and that the saved TX[0] is the EU template. A second test drives the bad-template case through Cancel and two OKs. It checks both messages, the dialog count of two, the buffer length, and that NewCall and Period survive while templates 3 and 5 are fixed.